The test sources do not match the layout our automatic formatter produces. Case tables in brace initialisers use a different continuation indent, and trailing comments have two spaces before the `//` where the formatter wants one. Anyone who runs the formatter on a test file gets a large unrelated whitespace diff, which hides real changes in review. The path tests, and the other test files that have the same drift, should be brought to exactly what the formatter emits. Test behaviour must not change at all.

In this file, the `cases` table in `SetToNormalisesOnlyWhenNeededOrAsked` indents each entry, and its two explanatory comments, with two tabs. The formatter wants the configured continuation indent inside a braced initialiser: one tab, then spaces. Further down, the `EXPECT_EQ(status, B_ENTRY_NOT_FOUND)` line has two spaces before its trailing comment, and the formatter wants one. Neither is a bug. The problem is that every time someone formats the file to touch a real case, these lines churn too.

I could hand-edit only the lines I happen to notice, or I could change the formatter's settings to accept the two-tab style. Changing the settings would be the wrong direction. The other test files (directory, entry, MIME type, node attribute) already need the same adjustments: the same initialiser indent, the same single space before trailing comments and `} // namespace`, and argument continuations aligned under the open parenthesis. So the consistent fix is to run the formatter over the test sources and accept its output wholesale. In this file that means replacing the leading two tabs of each table entry with one tab plus eight spaces, and dropping one space before the comment. Everything else stays untouched: the `Case` struct, the loop, `SCOPED_TRACE`, and the `chdir` sequence.

There are a few edge cases to check. The comments inside the table must move with the entries and keep their wording, because they explain why the `link/x` case differs with and without normalisation. No entry should be re-wrapped in a way that changes a value. In particular, `temp.Path() + "//a"` and the `"/absolute"` leaf must stay byte-identical, since those literals are exactly what is under test. Elsewhere the formatter bin-packs short pairs onto shared lines, as it does in the MIME sniffing table, and splits a long entry in the open-mode table. Both are fine as long as the element order is preserved. The path table's lines here fit the limit, so they simply re-indent.

I make no functional change, so there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That is probably worth enforcing in whatever format check the project already runs.